The pixel filters (median, mean and sharpen) are slow on large images and wide windows, because every run visits each pixel and its whole window one at a time on one thread. They should use several threads and faster inner loops, and every result must stay exactly the same, down to ties, borders and the top byte of each pixel. If one part of a run fails, the image must be left as it was. The undo picture must never be changed. The selected area must always come from the image itself, even when the undo picture supplies the unfiltered pixels.

Today the filter walks the area one pixel at a time through the templated `Walk`. For each pixel it hands every window pixel that takes part to a rule (median, mean or sharpen), and the rule writes the result. This is simple to follow, but it is quadratic in the half width and runs on one thread. I plan to replace `Walk` with a single `Run(int type)`. That method splits the rows into bands on the worker pool and computes runs of pixels with vector forms. Those forms are only acceptable if they give the same bytes as the slow path, so the tests must hold them to that.

I cannot use the old code as the reference, because it will be gone. So I am writing the filter again inside the test, as slowly and plainly as I can. It takes a deep copy as the source and the bounding box of the selection. It tests every window pixel for near mode, applies the only-one-colour check on the centre, and finds the median with `Utilities::QSortBytes` at index n/2. The mean is sum/n. Sharpen is (2·centre·n − sum)/n, clamped to 0..255. For the median it skips pixels whose window holds two or fewer pixels, and for any type it skips an empty window. The plain form ignores the safety mask, which is probably honoured when pixels are written. I still need to confirm that, or the "selection and safety" case will fail for the wrong reason.

The edge cases are where the fast forms can go wrong. Half width 0 gives a one-pixel window. Half width 40 gives a window wider than most images. A 1×1 image, single rows and single columns exercise the clipping at every edge. A 600-pixel row is longer than the stretches the vector code works in, so tails get exercised. With one or three levels per channel the images have flat patches and many ties in the median. The top byte is set at random and must never reach the output channels. Mean and sharpen over windows of more than 4096 pixels produce sums too large for the vector form. They need a separate wide test at half width 40 on a 72×60 image, which must fall back correctly.

Threading needs its own checks. Bands must give the same result however the rows are split. I will add `SetWorkers` to cap the threads, with 0 meaning the pool's size. The test compares runs on 2, 3 and 8 threads against one thread. A failing band must leave the image untouched. That means bands write to a separate result that is committed only once all bands have succeeded, not straight into the image. To test this I need a way to make a given pool task fail, such as `WorkerPool::FailTask`. I want it to fail both the first band and a later band, after the others have already written.

The undo picture path matters too. The unfiltered pixels may come from `g_p_UndoPicture`, which is compared without its masks. Its selection mask may therefore be stale, so the area must be read from the image's own mask, and a test pins that down with different masks on the two. Every band run reads from that picture and must leave it equal to the original. I am also adding `GetActualPictureSource` next to the setter so callers can restore it.

Other code needs attention as well. The callers of `DoFilterMedian` and its siblings must go through `Run`. The worker pool needs the test hook for failing tasks. Each test must reset the workers, the picture source and the global undo pointer when it finishes.